When scanning workspace folders, each folder's item list grows one entry at a time, which means repeated reallocations for large directories. Build the list with a single allocation sized from the listing. Also sort the include lines into alphabetical order.

In scan_workspace_folders, once a folder listing succeeds, I push one item per subfolder and then one per file into scan.items. How many entries that produces is known up front from listing->folders and listing->files, yet the vector starts empty and grows as it goes. For folders with many entries that means several reallocations, each one copying the items built so far. Calling reserve with the sum of both sizes before the loops avoids that. The file loop has a body I haven't fully traced. If it skips some files, reserve only over-allocates a little, which is harmless.

The early-continue path, where scan.ok is set false, is left alone. There's nothing to size there.

While I'm here I'll swap the two hvui includes so filetree sorts before func. That is purely ordering.

Behaviour is unchanged, so existing scan tests should still pass. A test could check that the item counts and order for a mixed folder are the same as before.